The compressor's match loop stalls after emitting a match. The next probe often matches too, but the slot it needs is loaded only after a frequently mispredicted branch resolves. Hide that memory latency to raise compression throughput without changing the output.

After a match, the loop calls load_ahead(after) to get the next Ahead, then write_match(length, distance_index), and continues. The next resolve compares the entry bytes against the bytes at after, and the branch on that comparison is mispredicted about half the time. Once it resolves, the refill past the new match needs a slot from slots_ at a hash of data that is not yet known. That slot load is a likely cache miss and sits right on the critical path. The information it needs is already there once the entry is loaded. XORing entry_bytes with bytes and counting trailing zeros gives the length of a short match, which fixes the position to hash.

So right after load_ahead I want to compute that position and issue __builtin_prefetch on slots_[hash_index(load_le32(at + short_length))]. It is only a prefetch, so output cannot change. Setting bit 63 of the diff keeps ctz defined when all eight bytes match, which caps short_length at 7. The load then reads at most 11 bytes from at. I still need to check that this stays inside the readable input margin near the end. A test should confirm the compressed bytes are identical before and after.